When I save an untitled session for the first time, the Save As dialog doesn't start in the folder where I last kept my workfiles. I then have to browse there again every time. For a new session, the dialog should open in the folder of the workfile I opened or saved most recently.

Today SaveWorkfile passes document.workfile() to ChooseFile as the proposal whenever the session is untitled or the mode is kSaveAs. For an untitled session that string is empty, so the dialog starts wherever the prompter defaults. The open path is getting a last-folder argument too, derived by the caller from the most recent entry in the recent-workfiles list. I want the save path to take the same argument so both dialogs agree. I'll add a lastFolder parameter to SaveWorkfile, and frmMain::SaveCommand will pass LastWorkfileFolder().

The fallback only applies when the workfile is empty and lastFolder is non-empty. A titled session doing Save As keeps proposing its own path, which is better than any remembered folder. I'm deliberately not using WorkfileFolder here, because that would propose a bare folder even for titled sessions. I pass the folder as an absolute path with a trailing slash so it reads as a directory with no file name. How ChooseFile treats that form probably still needs a look.

Tests should cover three cases. An untitled session with a known last folder proposes that folder plus a slash. An untitled session with no recent files proposes an empty string. Save As on a titled session proposes the current path.